The ASCII, splitting and libcurl helpers sit inside the platform layer. The net and resolve code also depend on them, so they pull in platform just for these utilities. The helpers should live in a shared lower layer that every module can use without depending on platform, and behaviour must stay the same.

Today this file includes platform/ascii.h and platform/split.h. It calls helpers such as EqualsIgnoringAsciiCase, SplitDroppingEmpty, TrimAsciiBlanks, GetUrlPart, CurlEasy, CurlUrl and kMaxRedirects as plain names, because they are declared in tarvo::platform. Once they move to tarvo::base, those unqualified names no longer resolve. I could qualify every call site with base::, as the net client does, or add a using block right after the namespace opens. Here I use the using block, because the body of this file then needs no edits and the block records which base names the file relies on. The curl names came in through no curl_support include before and still do not, so I still need to check that base/ascii.h, base/split.h or one of the remaining platform headers reaches curl_support transitively.

Every other platform source that used these helpers needs the same include swap and its own using list. That covers request handling, the URL code, cookies, number parsing and script coercion. The net HTTP client and the resolve link budget switch from platform:: qualification to base::. The BuildHeaderList declaration and its test must now name base::CurlSlist. This is a move and nothing else, so the existing tests passing unchanged, apart from the type spelling, is the check. A build that fails on any leftover platform/ascii.h or platform/curl_support.h include pins the new layering.